The Greek text in the population-percentage input dialog is fixed at compile time. That covers the "Ποσοστό Μεταβολής:" label and the "Γράψτε έναν αριθμό, π.χ. %1." error shown when the box holds no number. Translation tooling cannot extract these strings, and the dialog cannot show another language. They should become translatable like the strings in the other dialogs, with the Greek wording staying as the default.

At present frmGetPlithismoPerc builds lblPerc from a QStringLiteral. TakeValue also uses a QStringLiteral for its "Γράψτε έναν αριθμό" message, and fills the %1 with PlainNumber(12.5). Literals like these are invisible to lupdate and never go through a translator. The class is an InputDialog, not a Q_OBJECT with its own tr(), so I am using QCoreApplication::translate with an explicit context. The context is "frmGetPlithismoPerc", in line with frmQuestion1 and frmSuperCat in this round, which use their own form name as the context. The source strings stay in Greek, so untranslated builds look exactly as before. The .arg(PlainNumber(12.5)) call has to stay outside translate, so the %1 placeholder survives into the translated text. I also need the QCoreApplication include.

The geometry and the font are left as they are. A translated label longer than its 200-pixel width could get clipped, and that is worth a look once real translations exist. A test should load a translator for this context and check that both the label text and the error message change. It should also confirm that %1 still gets the example number, and that with no translator loaded the Greek text appears unchanged.